When an LBS file is written but the printer never takes it, or an export is dropped, the change marks read for it stay in an unsettled state and nothing lets a caller drop them. Wanted: a declined or abandoned LBS delivery keeps every mark, and only a confirmed delivery clears them.

The transfer result now carries, per table, a snapshot of the marked rows held in the master connection's temporary database. confirmDelivery clears marks against those snapshots. There is still no path for the opposite case, where the LBS file is refused or the export is abandoned. In that case the snapshots should simply be thrown away, leaving the marks untouched. So I'm adding a public discardMarks(const TransferResult&) on the service. It calls ChangeMarks::discard for each snapshot and clears nothing. Callers that show the LBS confirmation need to call it on "no", and probably also wherever an export result is dropped. That needs a look.

The default Output.txt path is needed in two places: targetPath, and the check that decides whether the chosen LBS path is the program's own file. That check sets ownFile, so a symlink there is replaced rather than written through. Rather than build the path twice, I'm putting it behind a private lbsFile() helper. Tests should pin two things. Discarding keeps every UPD mark and releases the snapshots. A custom LBS path that differs from Output.txt is not treated as the program's own file.